The trend window can save its chart as a PNG, but the log plot cannot, so a plot of downloaded meter data can't be kept as a picture. The log plot should offer the same "Save Picture..." with the same prompt and error message. Its time axis should also show the date on every tick, even when the data covers only part of one day, because a log's day isn't obvious the way "now" is.

This header holds what the trend window and the log plot share: window placement, label room, line colours and RoundTicker. Saving a picture isn't shared yet. The trend window connects its button to an OnSavePicture of its own, so giving the log plot the same feature would mean copying it. I'll add a shared pair instead. One writes the plot's grab to a path as PNG. If that fails, it shows a message over the given window and returns false. The other asks for a path, suggesting a file name, and saves there, doing nothing if the dialog is cancelled and returns an empty path. The trend window then calls it with "trend.png". I'm keeping the write step separate because it can be tested without a dialog. QString only needs a forward declaration here.

For the axis, RoundTicker has only Values and Times. Times passes through to RoundTimeTicks, which by default names the date only when a span crosses midnight. I'll add a DatedTimes kind that asks RoundTimeTicks for dates always. That means RoundTimeTicks needs a dates parameter with an always and an across-midnight choice. Both time kinds share one path, and Values stays as it is. Tests should pin down three things: DatedTimes labels carry a date within a single day, Times labels don't, and saving to an unwritable path returns false.